While the image search prepares thumbnails, pressing Break stops it only after the current file's thumbnail is finished, and a request to close the window is not obeyed at all during this step. With many files, or with a thumbnail stuck waiting for memory to load its picture, the window stays open and busy for a long time after the user asked it to stop or close. Both Break and a close request should end thumbnail preparation promptly, including when a thumbnail is still waiting for its picture to load. That thumbnail should simply be dropped.

Right now PrepareThumbnails pumps messages once per file and checks only SearchAborted. A close request sets SearchStopped, and this loop ignores it, so the remaining thumbnails keep running and the close waits. Each thumbnail also comes from a WorkAhead whose take blocks until the thumbnail is made. If the picture load for a file is waiting on the picture memory budget, the window's thread waits with it, and neither Break nor close is noticed. The existing test only checks that Break leaves exactly one thumbnail when the hook sets SearchAborted. Even that depends on the current file finishing.

My plan is to treat "ended" as SearchAborted or SearchStopped and to take each thumbnail in a way that can be given up while waiting. When it is given up, PrepareThumbnails returns false. The per-file maker then has to return something that does the actual read, so the work ahead can drop the read when it is given up. The budget side needs an admission that a stop can interrupt. A waiter that gives up must pass its turn on and hold nothing, and the other budget tests cover that. Polling the flags only between files would not fix the stuck case, which is why the wait itself must be interruptible.

For this test, I set SearchStopped false in SetUp, because the steps run as if inside a search. A single test then covers both flags. With loadable pictures, at most one thumbnail is stored, because the current one may finish just as the flag is seen. With the budget held by the test, preparation must return false while the budget is still held and store no thumbnails. Each flag is reset after its round.